When the station setup window loads "cw.txt", the values only end up in a private copy of the CW keyer's controls kept on the setup window. The CW keyer window never sees them. The real window should be loaded hidden with the file's messages, port, speed, echo check and keying option, so that it shows those values whenever it is opened. If the file is missing or unreadable, the CW window should not be touched and should load later with its own design values.

Right now frmStationID::LoadCWSettings hands the bytes of "cw.txt" to ReadCWKeyerSettings. That function fills a CWKeyerControls struct owned by the setup window. It reads the texts, filling in "VVV DE " for an empty F9, then the interface byte, Text14, a check value that must be 0 or 1, and the loop time. Last, it maps CWKeyingInterface to an option number: 0 becomes Option4, 1 to 3 pass through, and 5 becomes WinKey. The struct is a mirror of controls that belong to the CW window. Now that the CW window exists, the mirror is a dead end, because nothing copies it across.

I'll have the setup window read the file and pass the bytes to the CW window's own LoadCWSettings, reached through app_.forms().CWFrm(). The hidden load runs first there, and the window places each value into its real controls. A new CheckBox control whose setValue rejects anything other than 0 or 1 covers the echo check. I'm not keeping the struct and copying it over afterwards, because that would duplicate the window's defaults and validation in two places. The catch for Error stays, so a bad or missing file is passed over quietly. I need to confirm that a value refused partway through leaves the earlier placed values standing, as the old reader did. The missing-file path must not load the window at all.

The struct, the reader and its declaration go, along with the cwKeyer member. The tests should check several cases:
- With the shipped file, CWFrm is hidden, Text9 is "VVV DE ", Text11 is "22", Option4 is set and Check1 is 1.
- With no file, the slot is not loaded, and opening the window later gives the design speed "13".
- A failed earlier reading step still lets cw.txt through.